Today the global configuration can be changed from anywhere in the program, because the one accessor everyone calls hands out a writable reference. Code that only reads a setting looks exactly like code that changes one, so it is hard to tell which parts of the program alter the configuration after it has been loaded. Plain reads should get a read-only view. The few places that really set values, such as the settings check, switch handling, tests and fuzz targets, should say so openly. The goal is that accidental writes no longer compile.

Right now `cfg()` returns a `Config&`, and every caller uses it for reading and writing alike. `check_settings` binds `Config& c = cfg()` and fixes up values. `apply_switches` does the same for command-line switches. The echomail fixture resets the whole object with `cfg() = Config{}` in SetUp and TearDown and then clears the announce layout header and footer and sets `bbs_address`, `sysop_name` and `echo_path`. Individual tests also poke single fields, such as `msg_max_len = 1024` for the three-part message and `notify_area = "12"` for the notify message. Nothing in the type separates these writes from ordinary lookups.

My plan is to keep `cfg()` as the read path and make it return a const reference. Writers then go through a separate, explicitly named `mutable_cfg()`. The other way the code suggests is to strip `cfg()` of its writable form and thread a `Config&` through to the places that need one. That would mean reshaping every fixture and fuzz target, though, and the call sites already treat the configuration as a global. A second accessor keeps the change mechanical, and it makes each write easy to grep for.

In this file every write site moves to the writable accessor: the reset in SetUp and TearDown, the field assignments, and the per-test tweaks. The `settings()` helper passes `cfg().system` to `apply_message_defaults`. I am moving that call to `mutable_cfg()` too, because I have not yet checked that the function's third parameter is a const reference. If it is, that call could stay on `cfg()`, and it needs a look. Pure reads stay on `cfg()`, as in the posting test's check that `squish.from` is still "Loaded Sender". The same switch is needed in `check_settings`, `apply_switches`, the listing and template fixtures, and the fuzz targets. That includes the place where a fuzz target binds `FileListSettings&` from the config. Once `cfg()` turns const, any write I miss stops compiling, so the compiler finds the rest of them for me.

Behaviour should not change at all. The existing tests are the check: the byte-for-byte echomail output, the three-part split, the refused unwritable base and the notify message should all pass unchanged. The real proof is that the whole tree builds with `cfg()` const.